The program's central data object is still called TfMaindb and lives in radio/Maindb.h. The name reads like a leftover form module and says nothing about what the object holds. Give it a plain name that fits the rest of the code, so that the tests, the dialogs, the link session and main all read clearly.

Today this test rig includes radio/Maindb.h and holds a TfMaindb, both as a member of Rig and as a local in languageFileReplacesCaptions. It calls DataModuleCreate on it and reaches state through db.All. I am renaming the type to ProgramData and the header to radio/ProgramData.h. At the same time the state type reached through All becomes AppState instead of TALL. A plain rename keeps the members as they are: DataModuleCreate, All, and fields such as LangName and LangIndex keep their names, so callers only change the include and the declared type. I am not adding a compatibility alias, because a leftover typedef would keep the old name alive.

The change reaches everywhere the type appears. That includes the constructors of TLinkSession, TRecordDialog and TfBInfoEdit, both main programs, and every test rig that builds a TfMainFrm. Any remaining reference will simply fail to compile, so a full build is the check. No behaviour changes, and the existing tests should pass unchanged.